The query benchmark that sets our text table's filter beside SQLite is not a fair comparison. Its SQLite side holds only four columns (group, code, balance and price), while the text table carries all fourteen fields of the goods rows. SQLite therefore scans much narrower rows and looks faster than it would on the same data. I want SQLite to hold the same rows in the same fourteen columns, typed the way the text table's fields are. Both sides should then do the same work, and the timings will mean something.

Right now `QueryFixture` opens the text table with the field types "IISSSSSSSFFSSS" and posts every fixture row into it. For SQLite it creates `goods_q` with only grp, tcod, balance and price. It fills that table row by row through a prepared insert inside a BEGIN/COMMIT. Each row reads its cells from `base.rows` using `kGroupField`, `kCodeField`, `kBalanceField` and `kPriceField`, and turns the comma prices into numbers with a small `commaNumber` helper. The filter "(PRICE > 100) AND (GROUP = 5)" then runs against fourteen-field records on our side but four-column rows on SQLite's side. That difference in row width alone favours SQLite.

I will declare `goods_q` with all fourteen columns. grp and tcod are INTEGER, balance and price are REAL, and the other ten are TEXT, which matches the type string position by position: I at 0 and 1, F at 9 and 10. I could keep the C++ loop and bind fourteen parameters per row, but the fixture's database already holds a `goods` table. Filling `goods_q` with a single INSERT … SELECT is shorter and keeps the typing in one place. It CASTs grp and tcod to INTEGER, and it REPLACEs the comma with a point in balance and price before CASTing them to REAL. This leaves `commaNumber`, `kGroupField` and `kBalanceField` unused, so they go. `kPriceField` stays for whatever else in the file still uses it.

There are edge cases in the conversion. SQLite's CAST of an empty or unreadable text gives 0, which agrees with what `toDouble` and `toInt` gave before and with how our number fields treat such cells. A balance or price with no comma passes through REPLACE unchanged. I still need to check that the `goods` table's column names are exactly grp, tcod, partnom, nnom, tax, ves, contr, zapret, attributes, balance, price, discount, uktzed and name, and that they follow the field order of `base.rows`. If they don't, the SELECT fails or puts values in the wrong columns. The tcod index and the count query stay as they are.

The check that matters is that `filterCount`, taken from SQLite's COUNT(*) with price > 100 and grp = 5, still equals the number of rows our filter selects on the text table. That equality shows the SQL conversion reads the prices and groups the same way our typed fields do. A quick sanity check that `goods_q` holds `kRows` rows would also catch a SELECT that went wrong silently.